The occupancy table's "every location" remove value is its own private number, separate from the one the display lists use, and its comments promise a bare -1 for "no train". Callers juggle two sentinels. Wanted: one shared every-location value and one shared no-train value, so callers pass the same constants everywhere.

Today zaisenRemove treats a location as "every location" only when it equals the header's own zaisenEveryLocation, which is 99. The display-list remove operations instead take anything from 91 up, under a separately declared everyLocation. Meanwhile zaisenStandingTrain documents -1 as its no-train answer. That gives callers two different sentinels for the same idea. I'll drop the private constant and include tables/global_data.h instead of train_record.h, so the header picks up the project-wide everyLocation and noTrain. zaisenRemove keeps its exact-equality check. Any other value outside 0..29 still returns -1, and only the comments change.

On the display side, the threshold becomes everyLocationFrom (91). A static_assert makes sure the shared everyLocation still falls in that range, so one value works for both remove paths. Every call site that passed zaisenEveryLocation, in the occupancy and route tests, has to switch to everyLocation. The tests should pin two things. A remove with everyLocation clears the train from all entries and zeroes pullOutCars where an entry empties. zaisenStandingTrain returns noTrain for an invalid location or when no train has a matching state.